When Skyflit runs as a console service, every status line reaches the log with the same weight, and so do its error messages. A journal reader cannot tell routine progress from a milestone or a warning. The only way to pick up an edited settings file is a restart. Status lines should carry their importance so the log can rank them, and the console run should be able to reread and apply its settings on request without stopping the flock.

Right now the frame interface offers only SetText, and the status line goes through it like any other control. The console frame catches ID_STATUS and prints the bare text to stdout. Nothing in the call says how much a line matters, so the console cannot give a journal any priority. I plan to add a weight enum with three values, Progress, Notice and Warning, plus a SetStatus(text, weight) method on the frame. Its default body just calls SetText(ID_STATUS, …), so a window frame keeps showing the text as it does today, and I don't have to touch it. I could have added a weight parameter to SetText instead, but that would spread through every control id, and only the status line needs one.

The console frame will override SetStatus and send its own ID_STATUS SetText calls there as Progress, so any existing caller still prints. For the reload, the handler interface gets OnReload with an empty default, because frames with editable fields never ask for it. The console loop should call it when the stop object reports a pending reload. Tests should check that plain SetText on ID_STATUS still reaches the frame's SetStatus, and that a handler without OnReload still compiles and does nothing.